The help viewer decompresses a whole page whenever it reads one, even when it only needs the start of the page for its title or for search. That reading runs on a thread the window owns, and it shares the window's open help file. If that work throws, even running out of memory, it can do more damage than ending the one read. Pages should be readable up to a given size and no further. Background reading should report failure through its own result, including when the file has vanished, and should stop when nobody wants it any more.

At present, `CompiledHelp::read` takes only a path. It locks `m_extracting` and extracts the whole object, reserving `file->length` bytes and telling the output it may take that many. The window reads page titles through a `HelpReadJob` held in a `unique_ptr`. The existing test `readsFromTwoThreadsAtOnce` pins down that one `CompiledHelp` can be read from two threads at once, and that guarantee rests on the mutex.

The title reader and the search indexer only look at the beginning of a page, so extracting the rest is wasted work, and on a hostile file it is wasted memory. The library stops decompressing at the first write that is not taken whole. So I give `read` an `atMost` argument and clamp it to `0..file->length` in `extract`. I reserve that amount and pass it to `setOutput` as the output's limit. The output then refuses the write that would go past the limit, and decompression ends there.

For the background work I prefer a small `readInBackground<T>(path, work)` helper that returns a `QFuture` from a pool thread. A hand-rolled thread object is the alternative, and the future is better. The window can hold it, cancel it from `closeEvent`, and tie delivery to a watcher object that dies with the window. The worker is handed its own `CompiledHelp`, opened from the path, so nothing is shared across threads. That lets the mutex on `read` go, and the two-thread test goes with it. The helper has to catch whatever the work throws, `std::bad_alloc` included, and end the future with it. That way only `waitForFinished` sees it, and a failing page cannot take the process down. If the file can no longer be opened when the worker starts, the future should end with "the help file can no longer be read" rather than an empty result.

The edge cases for the limit matter. A limit of 100 must give exactly the first 100 bytes. A limit one past the size must give the whole page. Presumably the default limit still means the whole page, so existing callers of `read` keep their behaviour. I also need to check that a refused write past `wanted` is not itself reported as a damaged object.

The tests should pin down both halves. For every page in the built help file, each longer than 100 bytes, `read(page, 100)` equals `whole.left(100)` and `read(page, size + 1)` equals the whole page. For the helper, four cases. Work that returns normally gives one result. Work that throws `std::bad_alloc` surfaces its `what()`, and so does work that throws `std::runtime_error("thrown")`. A path to a missing file yields the refusal message. The test then includes the new header instead of `<thread>`.